When Label2 is clicked to cycle the timing modes, the three-character caption "倒计时" does not fit the label and gets clipped, while "定时" and "秒表" fit. Every mode caption should be fully readable without the label running into the timer readout beside it.

Today buildWidgets creates Label2 at a hard-coded 12 pt in a 480-twip-wide box at (120, 1080). That is enough for two CJK characters but probably not for three, so "倒计时" is cut off. Widening the label is not really an option, because lblTimer starts at 720 twips on the same band and the two must not overlap. Wrapping is also out, since the label is only 240 twips tall. So I want "倒计时" shown in a smaller but still legible font, no smaller than 9 pt, and the two-character captions left exactly as designed. The code that sets the caption on each mode change probably needs to restore the design font and width, so I'm moving the design point size and width into named constants and having buildWidgets use them. That keeps the construction code and the caption-switching code from drifting apart.

A test should cycle through all three captions and check several things for each one: the text fits within contentsRect, the font is at least 9 pt, and the label's right edge stays left of lblTimer. It should also check that after returning to a two-character caption, the font is back at exactly 12 pt and the geometry is back to the design rectangle.